The biquad design test still reads its cabinet, microphone and speaker filter tables through `CabinetStage`. The cabinet code is being folded into `Engine`, so the test needs to take those same tables from the engine. It should keep checking that every designed section remains stable at each sample rate.

Right now the BiquadDesign test includes engine/CabinetStage.h. It walks `mk::CabinetStage::cabFilters`, `micFilters` and `speakerFilters`, passes each filter record to `check`, and requires the mapped `a2` to have magnitude below 1. The cabinet stage is being merged into `mk::Engine`, and `Engine` now exposes those tables as static constexpr references to the `cabtables` arrays. The old header and class name probably stop being available, so this test has to move over with the other cabinet tests. Those are also switching to engine/Engine.h and `mk::Engine`.

I'll keep the loops and the `check` lambda exactly as they are and change only the include and the class qualifier. That keeps the test's coverage unchanged: every cab row, every mic entry and every speaker row is still checked. `Engine` also has a private member that used to be called `cabFilters` and is now `cabCoeffs`. Because of that rename, `Engine::cabFilters` refers only to the static table.